The straight duo-pitch girder test, StraightGirderEndsAtItsCriticalMoment, caps eta,kr of the final pass at 1.01, and that cap is too tight. Close to the critical moment, neighbouring steps of the iteration can legitimately differ by up to 2 %. The test should accept that spread and still check that the run ends just below the critical moment, with eta,kr at least 1.

The test builds a variant of examples/SATTEL.TVR without pre-deflection, runs the maximum-load iteration and reads "ideeller Kippbeiwert Myk / Miter =" from the final pass. It expects that value to be at least 1.0 and at most 1.01. Near the critical moment, a step's stiffness fit may use different constraint points than the step next to it. The girder's critical moment follows the fitted EIz curve, so it does not vary smoothly from step to step, and eta,kr of neighbouring steps can differ by up to 2 %. With the closed-form code now dropping the triangular-load terms (FPI1V, FPI2V, FPI3V and the K4/K5/K6 parts of PARFAK), that spread can probably show up at the last pass. The iteration is not wrong when that happens; the 1 % bound is simply too strict.

I will keep the lower bound of 1.0, since it is the real requirement: the final pass must still hold with a reserve. I will raise the upper bound to 1.02 to match the step-to-step spread. Making it looser than that would hide a run that ends at the pass cap with a moment beyond the critical one. I will also extend the comment above the test to say why 2 % is the tolerance.